When a note is sent to a list that includes e-mail addresses, those addresses are treated as a clean send that some later e-mail step will handle. Nothing actually sends them. The note is marked Sent, and it may even be deleted when AfterSend says DeleteNote, although the person behind the address never got it.

Each e-mail address should instead be reported as not reached, with its own line in the error text and in the message box. The note should stay unsent. Any computers in the same list should still receive it.

Today `send_note` splits the recipient list. Entries that look like e-mail addresses are collected into `SendOutcome::email_recipients`, and the rest go over TCP. The e-mail entries add nothing to the error text, so a list of only addresses comes back as `sent_without_errors()`. A mixed list counts as clean as soon as the computers acknowledge. The existing test pins exactly that: `{"anna@example.org", "", "127.0.0.1"}` is a clean send with `anna` waiting in `email_recipients`, and a mail-only send is also clean. As far as I can tell, nothing downstream ever acts on `email_recipients`. The outcome is a note marked Sent and the AfterSend action run for a delivery that never happened.

The fix I want is for each address to produce an error line in the same form as other per-recipient failures. The address comes first, exactly as typed with its case kept, then " : Sending notes by e-mail is not available, so the note was not sent to this address." and a newline. Because the line sits in `error_text`, the send is no longer clean, and the existing failure handling does the rest: one message box with all the lines, SendFailed status, no Sent status, and no AfterSend deletion. I prefer this to quietly dropping addresses or inventing an e-mail path. The user learns which names were not reached, and the note survives for another attempt. I keep `email_recipients` filled, since callers may still want to know which entries were addresses, and a test can count them.

On edge cases: addresses must not open a TCP connection. The server's connection count should stay 0 for a mail-only list. Empty entries stay skipped as before. The clean-send test now uses `{"", "127.0.0.1"}`, so it only covers the computer path and the `note_menu_hooks().send_note` routing that follows it. In a mixed list the computer still gets the note and the connection count goes to 1. However, the error text names the address, so the note must not be marked Sent and must not be deleted. Several addresses should each give their own line, in input order, joined into one text.

The rest of the send code needs a look. Wherever the outcome decides between Sent and SendFailed and runs AfterSend, it should key off `error_text` rather than off whether any recipient was reached. Otherwise the mixed case would still mark the note Sent.

The tests should pin several things. The first is the exact error text for two addresses, one of them with mixed case. Next, `email_recipients` should have size 2, there should be zero connections, and the message box should get the combined text once. With AfterSend set to DeleteNote, the window must still exist and the stored record must remain. The note should have SendFailed and not Sent. Finally, a mixed send should name only the address, make one connection, and leave the note not Sent.